The monitor feed builds its "messages lost", ALSA overrun, JACK skipped-cycle and xrun lines inside its own private method. That wording and the bookkeeping of what was already said cannot be reused or tested apart from the whole feed. The loss reporting should stand on its own, with the same text and behaviour.

Today MonitorFeed::sayLosses compares the current TrafficCounts with m_lossReported. For each of totalLost, overruns, skippedCycles and xruns that has grown, it appends a line to m_lossLine. It picks singular or plural wording for overruns, cycles and xruns, then stores the current counts as said. I am moving that into a separate LossLines class with a since(now) method that returns the text and keeps its own copy of what was last said. tick() then just appends the result to m_lossLine. The header includes LossLines.h, and the m_lossReported member and the sayLosses declaration go away. I am not folding this into the m_lastCounts comparison that tick() already makes, because that comparison serves activity detection, not reporting.

The moved code must keep the strict greater-than checks, so a count that stays the same or drops adds nothing. Each category is still reported independently, the stored baseline must update on every call, and the exact strings must not change. A unit test should construct counts and pin down several behaviours. A first call from zero should name each kind that grew. Counts of one should give the singular texts. A second call with the same counts should return an empty string. Only the difference should be reported after a further increase. I should also check how the new source file is added to the build.